Today `play-as-sl` accepts any `--seconds` value and writes one PNG for every change of the face. A mistyped span like 1000 seconds can flood the output folder with files, and a huge one like 1e9 can exhaust memory. The command should refuse such spans with a clear message and write nothing.

Right now run_play_as_sl calls play_export, which builds the timeline. It then writes one picture per timeline entry into the frames folder, and nothing limits how many entries there are. There are two separate risks. The timeline builder can keep growing its entries without bound while it builds, and that is a memory problem. Then the writer can produce an absurd number of files. I handle the first inside the builder by stopping at MAX_TIMELINE_ENTRIES. I handle the second here: right after play_export returns, I check playback.timeline.size() against MAX_PLAYED_PICTURES.

I throw an Error inside the existing try block rather than writing a separate early return. That way the message goes through the same failure_line path and the command exits with code 1 like any other play failure. The check runs before any output is written, so the frames folder is never created. I include base/error.h for Error. The test should run with 1000 and 1e9 seconds. Both must exit with 1, print their respective messages, and leave the output folder absent.